The motive-steam helpers (MotiveFactor, MotiveSteamTemp, MotiveSteamProps) call the steam state routines by raw pressure. Every call looks up the table rows around that pressure again, even when several states share one pressure. Every call also works out the specific volume of superheated steam, which is the costliest step, and these callers never read it. Both are wasted work on paths that run often. The helpers should return exactly the same temperatures, enthalpies and entropies, report the same errors, and skip work whose result is thrown away.

Today MotiveFactor makes four state calls. Two of them, SteamPropsPH at p2, use the same discharge pressure. The other two are SteamPropsPT at the fixed reference motive pressure and at the capped design pressure p. MotiveSteamTemp makes one SteamPropsPT call, and MotiveSteamProps makes a PT call followed by a PH call. Each call passes a bare float pressure. So each call finds the table rows bracketing that pressure on its own, and each one computes v for a superheated state. In every helper, v is only a scratch output that nothing downstream reads. Factor depends only on the four entropies, and the other two helpers use only T and h/s.

The header now has row-based overloads that take a SteamPressureRow located once at its pressure, plus a SteamVolume argument. kNotWanted skips the superheated volume, and v is left as it was. The header comment says a pressure beyond the table is still reported on every call, so error behaviour does not change. In MotiveFactor I build one row for p2 and pass it to both PH calls. The reference and design pressures are each used once, so I build a temporary row inline for them. I do not try to cache rows across calls or add a separate volume-free function. The overloads already cover both needs, and the ejector stage model is moving to the same pattern, so the two files stay consistent. A shared local constant for kNotWanted keeps the calls readable.

Edge cases: v is passed by reference and now may stay at its old value, 0 here. That is fine only because no caller reads it, so I need to make sure nothing after these calls uses v. For wet or saturated states v is still set, at no cost, which does not matter here either. The early return in MotiveFactor when its guard holds is untouched. The 200 psig cap and the conversion using kSteamMmHgPerPsi stay as they are. The err flag is still shared and overwritten, as before.

The key property to test is equivalence: a state computed on a located row must match the state computed by pressure bit for bit in T, h, s, Wet and err. v should match too when it is wanted, and stay untouched when it is not and the state is superheated. A bad pressure should still give one message per call. The steam tests cover that. For this file, a quick check that MotiveFactor, MotiveSteamTemp and MotiveSteamProps return identical values before and after, at a few pressures including one above 200 psig, would confirm the helpers.